The mixer panel gives no way to switch Auto DJ on or off, and nothing on it shows whether Auto DJ is running. Users need an Auto-DJ toggle under the next-song controls whose light follows the actual Auto DJ state, so the console can mix the playlist by itself.

Today buildNextSong in MixerPanel lays out only the up and down buttons around the next-song box, and refresh updates the meters and the next-song box but nothing related to Auto DJ. DjConsole now owns an AutoDj object, exposes it through autoDj(), and already connects its toggle into actions_ and its load and brake hooks. So the panel only needs a button for it. I add a StateButton through the existing key() helper, labelled "Auto-DJ ON/OFF", and put it on the row below, spanning all three columns. Its click calls console_.autoDj().autoDJCB_Click(), the same call the console's actions use.

I light the button from the model in refresh, using autoDj().on(), instead of flipping it locally on click. That way a toggle coming from a keyboard action, or Auto DJ turning itself off, still shows up, because the console's changed handler triggers a refresh. A test should check that a click turns the light on, and that toggling through actions updates the light after refresh.